Captured memories must never overwrite dumps already in the capture folder. Today a new capture writes straight to the printer's serial with .MF or .MFD, so any earlier pair saved under that name is lost. Each capture should go to a fresh name in the same folder. The MF and the MFD of one capture should share that name, so the pair stays recognisable. Earlier files must stay byte-for-byte intact. Separately, when the capture folder itself cannot be used (for example, a plain file sits at its path), the reason given to the caller should say that the capture folder is the problem.

Right now the library writes a captured MF to the capture folder as the serial plus ".MF", and the MFD as the serial plus ".MFD". The only thing that stops it is something at that path that is not a regular file. The existing test relies on exactly that. It puts a directory where the MF would go and expects code 15 with the reason "não é um arquivo comum". An ordinary earlier dump at that path is simply replaced, and that is the loss I need to stop.

One option the current check suggests is to refuse whenever the target name exists. That would leave a user who captures twice from the same printer stuck until they clean the folder by hand. A better fix is to pick an unused name. Choosing a free name separately for each file won't do, though. The MF and MFD are captured in separate calls, and independent choices could drift apart: for instance, an earlier MF with no matching MFD would push only one of them to a new name. So the name has to be settled once per capture, and the MFD call has to reuse the stem picked for its MF. The caller can then pair them by stem, with only the extension differing.

With existing names no longer a failure, the test needs a new way to make a capture unwritable. The natural one is a plain file sitting where the capture folder should be. The reason should then name the capture folder. It will probably include the path, so it can run long. The test's reason buffer therefore grows to 512, and it only checks that the text begins with "a pasta de captura ". The small-buffer behaviour stays as it is: reasonOf with a buffer of 4 returns 0 and leaves an empty string. A successful capture after the failure still clears the reason.

Edge cases I want covered:
- An earlier pair under the serial's plain names: both files must survive unchanged.
- The returned MF path must sit in the capture folder under a name other than the serial plus ".MF".
- The MFD's extension must be ".MFD", and its stem must match the MF's.
- The new MF's bytes must equal what the emulator serves.

Elsewhere, callers that assumed the fixed serial-based names probably need a look, since they should now trust the path the capture hands back. In the test I pin down the whole sequence. First the capture fails on a file in place of the folder and reports the folder reason. Then I replace that file with a real folder holding "earlier MF" and "earlier MFD". A capture of kind 2 then succeeds with no reason, and a capture of kind 1 follows. Finally I check the new paths, their shared stem, the captured bytes, and that both earlier files still read exactly as written.